In the employee link form, pressing Esc only snaps the window back to its design size and leaves it open. Esc should close the form the way the Close button does, including the "save record ?" question when a link has been typed. That way the keyboard behaves like every other form.

Today TFormEmpLink::keyPressEvent sends Esc to FormKeyDown. That handler accepts the event, resizes to designSize_ and reapplies the columns, so Esc never closes the form. Users expect Esc to behave like Close. The record, share and IR8S forms are getting the same treatment, so this form would be the odd one out. I want Esc to accept the event and call close(). Going through close() rather than reject() keeps the existing close path, so the question about a typed link ("save record ?") is still asked. FormKeyDown then has no caller, so I drop it from both the class declaration and the source. Restoring the design size is simply lost as a feature.

The existing test pressed Esc and then checked that the form was still visible. It has to change. It should type a link, then close with Esc on the No answer and with Close on the Yes answer. Both paths should ask "save record ?".